The reader has a separate call for putting back a document it handed out, and that call keeps a saved tag map matched by buffer address and size. This extra state and API add complexity and a fragile equality check. Giving a document back should be an ordinary document set, and it should read exactly as before.

Today TrocarArquivo swaps in a new document and moves the current lazy map into mapaGuardado_. It also records the old buffer's data pointer and size. DevolverArquivo then calls SetArquivo and restores that map only when the returned string has the same pointer and size. So the one caller that needs this, TNFeR::LerBlocosDosItens, depends on the string's buffer surviving the moves unchanged. Matching by address says nothing about whether the content is the same. The map is lazy (mapa_.feito), so rebuilding it on demand after SetArquivo is probably cheap enough that the reuse is not worth the bookkeeping.

I will drop DevolverArquivo and the three guarded members, and make TrocarArquivo just swap and call NovoArquivo. The caller and the test will use SetArquivo instead. The test must still show that after giving the document back, TextoDoNivel(1) is empty and that cutting "total" and reading vNF work again.